The source files are wrapped and indented inconsistently. Some argument lists break early and others run long. Access specifiers and constructor initializer lists are laid out differently from file to file. Lines holding Chinese or full-width text wrap differently from the rest. Every future change therefore risks picking up unrelated whitespace churn, and review gets noisier. I want the whole tree, tests included, to follow one mechanical layout so that later changes show only real edits. The reformatting must not change behaviour, and no test case may change its data.

In this test file the parameter tables for textToInt, textToNumber, number-to-text and the text-between cutter are wrapped by hand. The INSTANTIATE_TEST_SUITE_P call for TextToInt opens its arguments on a new line with a hanging indent. The one for NumberToText aligns its arguments after the open parenthesis. The NumberCase list breaks lines wherever someone happened to stop typing, leaving short lines between full ones. The TEST_P body splits the EXPECT_EQ and its streamed message across two lines even though they fit on one. Elsewhere in the project the same drift shows up. Access specifiers sit flush left in some fixtures, constructor initializer lists are packed several to a line, trailing comments are misaligned, and one lambda handler in the Flow tests runs well past the width the rest of the code keeps to.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows its author's habits. The fix is to pick one set of rules and apply them mechanically everywhere. Tidying only this file by hand would leave the same problem waiting in the next change.

The rules I'm applying, as the reformatted code reflects, are these. Pack arguments and initializer elements greedily up to the line limit. Align continuation lines after the open parenthesis when the first argument fits there. Indent access specifiers two spaces inside the class. Put constructor initializers one per line once they no longer fit on a single line. Keep a trailing lambda on the call line when its body is the only thing that overflows. Align adjacent trailing comments. I'm taking the formatter's output as-is rather than hand-tuning individual tables into columns. Hand alignment would be undone the next time the tool runs, and the point is that running the tool is a no-op afterwards.

The edge case I care most about is the test data itself. These tables contain full-width digits and signs, an ideographic space, "\r\n" and "\t\n", and long Chinese field markers. Every literal must come through byte-identical, in the same order, with the same expected values. That includes kMax, kMin, kInf, -kInf and std::numeric_limits<float>::max(). The BetweenCase rows with Chinese text are rewrapped even though their line length in characters looks similar. Probably the tool measures the wide characters differently from how they appear, so I only need to confirm that the strings themselves are untouched, not that the breaks look pretty.

The other sources get the same treatment in the same pass: the Flow and Store fixtures, the screen definition header, OpenScreen, and the headless backend. Doing them together keeps the tree consistent. Whatever configuration drives the formatter probably needs a look so that it is checked in and matches this output. Whether anything enforces it in the build still needs checking.

For verification I don't need new tests. The existing suites should build and produce exactly the same set of parameterized cases with the same names and counts as before, all passing. Rerunning the formatter over the tree should then produce no further changes, which confirms the layout is stable.